When the application exits, whether the user closes the window or the process receives a termination signal such as Ctrl+C, the datasets and the database connection are left open instead of being shut down cleanly. The application should always close them and detach from the database before exiting.

Right now main installs translations and the font, builds everything through startup::createAll, shows FRusuario, and returns app.exec() directly. Nothing ever tears down what createAll built, so the datasets and the database attachment are dropped when the process ends, not closed. A termination signal is worse: it kills the process outright and the event loop never returns. I'll store the exec result, call a startup::destroyAll counterpart, and then return the code. For signals, a termination::quitOnSignals helper should turn SIGINT/SIGTERM into a normal event-loop quit, so both exit paths reach the same cleanup.

I install the signal handling before createAll, so a signal during startup is probably covered as well. Doing the cleanup only in a signal handler would be wrong, because handlers can't safely touch Qt or the database. destroyAll has to exist and must cope with objects that are already gone. A test should send SIGTERM to a running instance and check that it exits with the returned code and the database is detached cleanly.